The test that checks each selected recipient gets its own parsable message copies by hand the loop the send session uses to build messages. It walks the mailing from first to next address, skips invalid addresses, resolves the personal name and composes the message, falling back to the address when there is no name. The build benchmark repeats that same loop. When the send session's walk changes, each copy can drift without anyone noticing. The test should keep its checks exactly as they are but walk the selection the same way as everything else that uses it.

Today the messages test has its own for-loop over `GetFirstAddr`/`GetNextAddr` until `kEndOfList`. It skips addresses that fail `IsValidEmailAddress`, reads `GetPersonalName(content.greeting)`, and calls `composer.personalizedMessage(mailing.currentRecipient(), ...)` with the name, or with the address if the name is empty. The build benchmark has the same few lines. The test then relies on three values from each pass: the raw address for the `<address>` it passes to `UpdateSuccessfulSentFlag`, the name for the expected "Dear" line in the HTML, and the message text for parsing. So whatever replaces the loop has to hand back all three, not only the text.

I'm putting that walk in a shared test support header, and the benchmark will use it too. It yields a small record with the address, the name and the text to a callback. I prefer this over a function that returns a list of messages. The test marks each recipient sent inside the loop, while the cursor sits on that row, and a callback keeps that order. One point to watch is the name. The header has to give back the raw personal name, empty when the row has none, not the fallback used for composing. Otherwise the expected `"<b>Dear</b> " + name` line would quietly change for rows without a name. In this test both recipients have names, so the expected HTML stays the same either way, but the record should still carry the raw value.

The body of the loop moves into a lambda that captures by reference, and `toHeaders` and `subjects` keep filling the same way. Every assertion stays the same: no defects reported by the Python email parser, the To and Subject lists, the cid match, the `terms.txt` attachment, and `EndMailingDBSupport` after the walk. The test should still pin down that each valid recipient, in order, gets its own message with a matching To header and greeting.